The simulator's "tail" fault is too gentle to catch a real hazard. When it loses the first "V" and sends the rest of an earlier archive, that rest starts at an arbitrary point, and commands sent meanwhile still get answered. A real instrument busy with an archive hears nothing, and nine characters of archive data can look exactly like an identification answer. The simulator should reproduce both: the earlier archive's rest should open with nine answer-like characters and a short pause, and every command during it should be lost.

Today, with `Fault::EarlierTail` or `TailThenSilent`, `Answer` handles the first "V" by setting `tailSent_` and queuing the encoded image from its second half plus "P" in one go. Nothing in that rest is chosen to look like an answer, so the receiver's new check is never exercised: it must not accept nine characters until the line stays quiet. Commands that arrive while the rest is draining are also treated normally rather than dropped.

I'll move the tail into its own member, `SendEarlierTail`. It queues the first nine characters, and only after a timer pause queues the remainder. The pause gives the program's read a chance to end right after the false answer. The start point is picked in the implementation as a spot where the data reads like check byte 0x10 followed by a generation digit. To drop commands I need `sendingTail_`, checked at the top of `Answer`. Clearing it simply when `pending_` empties won't work, because the buffer also empties during the pause after the first nine characters. So a second flag, `tailRestQueued_`, records that the remainder is queued. `WriteSome` clears `sendingTail_` only when the buffer is empty and that flag is set. Both flags sit next to `tailSent_`, whose one-shot meaning stays the same.

The enum comment for `EarlierTail` grows to describe this, and the fault's description text elsewhere should say the same. `TailThenSilent` shares the path, so it loses commands during the tail too, then stays silent. A test should pin down the receiver side: nine answer-like characters identify, and once the answer is taken back, the rest is noise up to "P", after which a real answer identifies cleanly.